The Measure box has two problems. The mode radio buttons ("off", "8 Bit", "10 Bit") stay clickable when the Measure check box is disabled. They also do not follow the visible and enabled state of the measure group, even though they only take effect through Measure. The SAT-Pulse button shows e-SP mode with an ad-hoc dark-yellow bold text style, which does not match the intended look: a yellow button face in e-SP mode and a white face otherwise. The modes should be disabled whenever Measure is, and the pulse button's face should carry the e-SP colour.

Today the mode radio buttons are created directly in the `measure` group box and sit in a bare `QHBoxLayout` that goes into the grid with `addLayout`. A bare layout has no widget of its own, so it has nothing to bind enabled or visible state to. `bindChoice` handles the checked selection of the buttons but not their state. As a result they stay live even while `m.measure` is disabled, and nothing hides them when the measure group should be hidden.

I'll put the buttons in a container widget named "MeasureModes" and give its layout zero margins so the row looks the same as before. Then I bind that widget with the new gated overload, `bindState(modeGroup, m.measureGroup, m.measure)`. Visibility comes from `measureGroup`, and enabling requires both states to be enabled. I prefer this to binding each radio button separately: one widget carries the state for the whole row, and the gate sits with the control it depends on. The `bindState` implementation probably has to listen to changes in both states, not only at setup, and that still needs checking.

For SAT-Pulse, the old code used a QPushButton with a custom context menu to catch the right click, and set a stylesheet whenever the caption read "e-SP". That stylesheet only changes the text's colour and weight, and it fights with the style. Instead I'll use `TColorButton`, which exposes `rightPressed` and `setColor`. The colour decision moves into `MeasureControls::satPulseFace()`: `kESPFace` is yellow and `kSPFace` is white. That way the UI no longer compares caption strings itself, and the width labels can use `widthLabelColour()` from the same source. The action is wired with `bindAction`, since the old `button()` helper no longer creates this button. I keep the object name "SP_Button".

A test should check three things. First, disabling `m.measure` disables the radio buttons while the selection is kept. Second, hiding `measureGroup` hides the row. Third, switching the caption to "e-SP" and back changes the button face between 0xFFFF00 and 0xFFFFFF, and a right press calls `SP_ButtonMouseDown(false)`.